Several test files have drifted out of the project's formatting style. Some lines run past the column limit. Some table initialisers are aligned by hand, and some adjacent string literals are joined on one line. Running the formatter over these files rewrites them, so diffs stay noisy and a format check would flag them. Bring the tests, including the ReplaceFileSafely ones, in line with the formatter. No test's meaning or expectations should change.

In this file, two ReplaceFileSafely tests collect the names in the "open" folder with a one-line range-for over std::filesystem::directory_iterator. Both lines are too long. One test then compares the sorted names with an EXPECT_EQ whose ternary on RunningAsSuperuser() picks between two vectors. That call is wrapped in a way the formatter would not produce. I will split each loop so the push_back sits on its own indented line. I will break the EXPECT_EQ after its first argument and put the ternary on the lines below it. The two expected lists stay exactly as they are: with "theirs.vyr" when running as superuser, without it otherwise.

I am not adding braces or changing how names are gathered. That would go beyond formatting, and the point is that the formatter settles layout on its own. The other test files need the same pass. That covers long EXPECT_EQ calls with trailing streamed messages, wide initialiser tables that were hand-aligned, and adjacent string literals like "ab" "c\uFE00" that the formatter splits over lines. Splitting adjacent literals keeps their compile-time concatenation, so the bytes compared do not change. The only thing to verify is that the formatter accepts each file as it stands and the tests build and pass unchanged. No new test is needed, since behaviour does not move.